A trail mark drawn in the race view writes fragments even when it has no strength. A zero-strength mark comes out as a quad of pure transparency in the layer. Such marks should produce no samples at all. A mark that fades in along its length should still draw.

The test `AMarkInARingIsDrawn` checks that a full-strength mark in a ring covers about 4 x 4 of the 20 x 20 view on the 128 x 128 target. It also checks that skipping "trails" in `PassControl` gives zero samples. Nothing covers a mark whose `startStrength` and `endStrength` are both 0. In that case the renderer probably still rasterises the quad and writes transparent fragments, which the samples-passed query counts. The fix belongs in the trail drawing. It should either skip a mark whose strengths are both zero, or discard fragments with zero alpha in the shader. A plain per-mark check is cheaper and easier to reason about. It must look at both ends, because a mark with start 0 and end above 0 has real coverage.

The test should pin down three cases. Setting both strengths to 0.0 gives 0 samples. Raising only `endStrength` back to 1.0 gives more than 0, so the skip is not too eager. The existing pass-control skip still yields 0. I reset `PassControl` afterwards as the test already does.